The RINEX observation object exposes only summaries such as SNR statistics, its repr and pickling. There is no way to get the raw observations out as data. Users who want to plot or filter individual measurements have nothing to work with. They should be able to ask the record for its observations as a Table, either in a long layout or in a wide one, chosen by a `layout` keyword whose default is 'long'. The long layout has one row per observation. The wide layout has one row per epoch and satellite and one column per code. Users should also be able to call `to_xarray()` and get an xarray Dataset with time and sv dimensions.

Right now the observation type's methods go through helpers like read_obs for the repr and statistics. The record's epochs, satellites and codes never leave C++ in tabular form. The result and interference types are getting Table-returning methods at the same time, built through a shared make_table. make_table runs a builder without the interpreter lock and turns std::length_error into ValueError. The observation type should follow that same pattern rather than inventing its own conversion.

For `observations` I parse a single optional `layout` argument with bind_args and conv_text, defaulting to "long". The string maps through parse_obs_layout from the columns obs_tables header, which returns an optional. Anything other than 'long' or 'wide' raises ValueError, and the message quotes the bad value. Before releasing the lock I grab the record with obs_payload, so the builder holds a payload and not the Python object. If obs_payload fails, I return nullptr and let its own error stand. observation_table then does the real work inside make_table. A too-large wide layout therefore surfaces as ValueError rather than crashing.

For `to_xarray` I don't want a hard dependency on xarray in the extension. So it imports the Python module tessora_cn0._columns and calls obs_to_xarray with self, which keeps the import of xarray lazy and lets the Python side shape the Dataset. The docstring promises float64 variables per code and NaN where absent, and that Python helper still needs a look to make sure it delivers exactly that. The Table's time column probably needs the time system, which is why the record now carries time_system and file_name. time_system falls back to the file's single system, or GPS for mixed files.

Tests should cover both layouts and the default. They should check that layout='bogus' raises ValueError with the quoted name. They should check that positional and keyword forms both work, and that to_xarray yields time and sv dimensions, with NaN where a code is missing for a satellite.